When the panel runs under an English locale, some of its text still shows in Chinese. One example is the multi-line hint on the parameter-replace dialog, which is never marked for translation. English users should see no Chinese anywhere in the panel. The only exceptions are names that come from the device or the built-in preset table. Translated multi-line captions should also never be broken in the middle of a word.

Today the parameter-replace hint in kParaReplace is a bare literal, while its OK and Cancel buttons use QZ3_TR. An English panel therefore shows the Chinese sentence, and other literals may have the same problem and still need checking. I'll wrap that text in QZ3_TR. Translating it creates a second problem. BuildDialog wraps a kMultiLine caption with WrapCaption whenever the template height is at least 16 and the text, plus any indicator room, is wider than its rect. That wrapping is character-based, suited to CJK, so it would split English words. The narrowest fix is to skip wrapping when the caption contains any Latin letter and let the translated caption grow instead. Teaching WrapCaption about word boundaries would take more work for the same result.

To stop the problem coming back, I'll add a test built on PanelTexts under an en_US PanelLanguage. It asserts that no shown character falls between U+2E80 and U+FFEF. Keys that end in the device- or preset-sourced names are skipped: the effect list, quick presets, pads and their sounds. The test also requires more than 150 texts overall and more than 100 actually checked, so a broken dump or an exclusion list that is too broad cannot pass it. The failure message prints the offending line.